The Service → Calibration history menu item does nothing unless some code has first supplied a history source. In a normal session nobody does that, so users cannot see past calibrations. The item should always work. By default it should show the entries from the standard calibration history database. If that database cannot be opened, the user should get a message saying why instead of silence.

Right now the History menu action is only registered inside setHistoryProvider, and only when the provider is non-empty. showHistory also returns early if historyProvider_ is empty. Until a caller injects a provider, the menu entry is dead. I want the action registered once in the constructor, next to LineTrace and ServiceRecord, so it always calls showHistory. setHistoryProvider then only stores the provider and deletes any existing window, so the next showing uses the new source.

When showHistory finds no provider, it lazily creates a HistoryStore owned by a unique_ptr member and opens HistoryStore::defaultPath(). Opening happens on first use rather than at construction, so startup never touches the database and a failure is reported only when someone actually asks for the history. On failure I show a MessagePopup with the path and the store's error, then return without setting a provider. That way the next menu click tries again. On success I install a provider lambda that forwards to historyStore_->calibrations(tag). An injected provider still takes precedence. The header needs the history_store include, the new member, and updated comments.

Tests should pin down three things: the menu works with no provider set, an unopenable path produces the message and no window, and an injected provider bypasses the store.